The exit-code list in the header comment no longer matches what the program returns when memory runs out. It is wanted to describe the current allocation-failure codes accurately, including that nothing is written in those cases, so scripts checking these codes behave correctly.

Today the header comment lists separate codes for allocation failures. It gives 6 and 12 for the line table, 7 and 8 for the cross-reference and outline lists, and 9 through 11 for the image tables when PageCount is absurd. My understanding is that allocation failures while the document is built now end with 6, and that 9 is kept only for the per-page image table. The comment would then send callers looking for 7, 8, 10 and 11, which the program probably no longer returns. I still need to confirm in the code that no path returns those values.

Rewriting the comment to match the code is better than reintroducing the distinct codes. A caller gains little from knowing which list failed, and nothing is written in either case. The note beside 6 and 9 should say that. Code 12 still covers growing the line table. The 40 + n image codes stay as they are. A test should pin that an unreasonable PageCount gives 9 and writes no file. It should also check that no other allocation failure returns 7, 8, 10 or 11.